The state constructors name their parameters `stack` and `context`, which probably shadows the same-named members inherited from `State`, so the compiler warns and readers can't easily tell parameter from member. The menu state should build cleanly and read unambiguously without changing behaviour.

`MenuState`'s constructor takes `StateStack& stack` and `const StateContext_t& context`. It forwards both to `State`, passes the context to the menu `background`, and calls `context.music->Play(MusicId::MenuMusic)` at the end. Elsewhere, `SettingsState::AddButtonLabel` uses a bare `context`, so `State` evidently has a member with that name; `stack` is probably a member too. The parameters therefore shadow base members, which a shadowing warning flags. It also makes it unclear which object the body touches. Here both happen to be the same context, but that is fragile.

I'll rename the parameters to `owner` and `shared_context` rather than qualifying uses with `this->` or renaming the base members, which would ripple through every state. Every use in the initializer list and body must follow the rename, including the music call. The `replace_with` lambda captures only `this` and `id`, so it is unaffected. The other state constructors need the same rename so the pattern stays consistent. A test should pin down that building the menu still plays `MenuMusic` and wires the Join, Settings and Exit buttons as before.